Switching a window out of Delivery mode, even for a moment, throws the delivery away. The running countdown, its adjustments and when it first started, and the reading position are all lost, and coming back gives a fresh idle timer at the top of the page. One key press can cost a live sermon its timing. A delivery under way should carry on while the Mind Map or Columns mode is shown and come back exactly as it stands, including full screen if that is how it was left. Only a reset or closing the window should end it.

Today ContentView treats the delivery content like a throwaway page. On leaving AppMode::Delivery the DeliveryView is destroyed: a QPointer to it goes null and findChild no longer finds one. Returning builds a new view whose DeliveryTimer is Idle. The existing test, EachVisitToDeliveryStartsAFreshIdleCountdown, pins exactly that behaviour. The timer's running state, any adjust() minutes, firstStartedAt(), and the DeliveryCanvasState scroll position all live in that view, so they all vanish with it.

I could persist the timer and scroll in some outside store and rebuild the view each visit. That means serialising running versus paused state, the target with its adjustments, the first start time and the laid-out position, and then keeping the rebuilt pieces in step. Keeping the one DeliveryView alive and hidden while another mode is shown is much simpler, because everything already belongs to it. So modeContent(AppMode::Delivery) should hand back the same object on every visit. The test should check that with delivery.data().

A hidden view that lives on brings its own problems, and each one needs a guard. First, the canvas tick must stop while the view is out of sight, since nothing is drawn, and start again on return. Second, a wheel event sent to the window in Tree or Columns mode belongs to that mode and must not scroll the hidden page. Third, DeliveryView::applySettings calls setMinimumWidth from the reading column's width. A hidden view must not keep the window wide for Columns or the map, so I'll remember the value in a member, apply it only when the view is not hidden, and restore it on show. minimumContentWidthChanged should still be emitted as before. Fourth, document edits made while away should not re-lay the page on every change. One layout on return, covering all of them, is enough, and the new nodes must then appear in nodeYPositions.

Full screen needs care too. If the fullscreen preference is toggled, perhaps from another window, while this one shows the map, preferenceChanged must record the new value but not push this window into full screen. Returning to a delivery that was left in full screen should bring it back, with the toolbar hidden again. A delivery that was escaped out of full screen should come back windowed, with its timer still Running. Escape during a running countdown is therefore the view's to handle. escapeKey will probably have to switch on the timer state, and the canvas should let Escape pass through while the countdown runs. That edge needs to be checked in the canvas test.

Closing the window must still end the delivery even if it is hidden. The timer should return to Idle and stop ticking, so nothing keeps counting in the background. A reset stays the other way to end it.

The rewritten ContentView test should build a document long enough to scroll. It should start the timer, add five minutes, and scroll to a clamped 400. Then for each of Tree and Columns it should check that the timer keeps running and ticking while the canvas does not, send a wheel event, and check that minimumWidth() is 0. After coming back it should check the same object, Running state, a target of planned plus 300, the same firstStartedAt, the same scrollY, ticking again, and an unchanged layoutCount. Next, pause the timer, add three nodes while in Tree mode, and expect exactly one extra layout on return, with the last node placed. Finally, start the timer, switch away, close the window, and expect Idle. The full-screen test grows the preference toggle and the escape-then-return cases.